Merging an update pack can put a file in the wrong place when names contain GBK characters. Pack names are GBK, so a file called "中\a.bin" sitting in a folder "中" ends up with exactly the same bytes as a single root file whose name holds that whole text. After the merge, a file can replace or land beside the wrong entry. Every update file should replace and sit in the game folder it came from, whatever bytes its name holds, and the merged pack should still verify. An update folder with no files should not add a folder to the game pack.

Today `CollectUpdateFiles` walks the update tree and builds each file's path by joining folder names with '\'. It calls `RemovePath` on that text to take the old game copy out, and queues the text in `m_pending`. `CopyUpdateFiles` later hands the same text to `InsertPath`. Both splitters find separators GBK-aware through `NextSeparator`. The split itself is correct. The join is where things go wrong. A folder whose name ends in a GBK lead byte, such as E4 B8 AD, followed by '\' and "a.bin", produces the same bytes as one root name in which AD 5C is a single character. Once the path is flattened, the tree structure cannot be recovered.

So I want to stop turning structure into text at all. I will keep a vector of links, one per update folder. Each link holds its parent index, its name as a string_view into the update tree (which outlives the merge), and the matching game folder if one exists. Each pending file then carries a link index instead of a path. Removal works on the game folder directly, so I am splitting a `RemoveFile(PackFolder&, name)` out of `RemovePath`. `RemovePath` stays for callers that really start from a path. I rejected escaping names or choosing a different joiner, because any byte can appear inside a GBK name.

Game folders are looked up during the collect step but created lazily in `MakeGameFolder`, which recurses up to the root. As a result, an update folder with no files creates nothing. Before appending, it looks in the parent again, because another update folder with the same name may already have created it. This depends on `AppendFolder` returning a stable reference, which is probably true since children look like unique_ptrs, but I still need to check that. The root link is its own parent and always has a game folder, so the recursion stops there.

The test should build packs with '|' as the builder separator and cover several cases: a folder "E4 B8 AD" holding both a GBK name and "a.bin", root files whose single names contain those bytes with a backslash, a 淺 folder (9C 5C), and 某, whose bytes look like UTF-8. It should merge new into old and check that there are six files. It should also walk the tree in header order to check the contents and confirm that `FindPackConflict` reports nothing.